When Mixolino starts, it trusts whatever journal file it finds in the database folder. A damaged journal, or one Mixolino never wrote, may be applied to the table files or may abort start-up. A copy that only reads shows tables with an interrupted command still half applied. A table path that is a link, pipe or device is opened like a normal file. In all these cases the database should open read-only, with a single clear message saying why, and nothing on disk should be touched. The reason should be repeated whenever a write is refused.

At the moment `opendatabase` closes the tables and the journal, then calls `recoverjournal()`. That function returns ok when the tables are not free, and also when `JournalReader(dbfolder()).recover()` succeeds. On any other result it shows the system error and fails with "Fehler beim DB-Init!". So a journal that does not hold up stops start-up completely; it never leads to a careful read-only open. A copy that runs without write access skips recovery and then loads the raw tables with the unfinished command still in them. `createmissingtablefiles` creates missing tables without checking whether the tables are free, and `loadtables` reads every table from `dbfolder()` whatever kind of file sits there. `maywrite` only looks at `readonly()`.

My plan is to add one notion of "blocked" to the catalogue: a `blocked_` warning string. `maywrite` checks it before anything else. A `block(box, warning)` helper shows the box at start-up and keeps the shorter text for later refusals. Only the first reason is kept, so the user sees exactly one box. `opendatabase` clears it on every open. I need two texts because the box must explain what to do, while a refused edit only has to say why nothing changed.

Recovery needs more outcomes than pass or fail. `JournalReader` has to take the list of table file names and report done, untrusted, copied or failed. I pass a `tablefilenames()` list built from `tablelayouts` rather than reusing `datafilenames()`. That way recovery is handed only the table names, whatever else a broader list may carry. When the result is untrusted, the journal is left exactly as it is and the database is blocked. Deleting it would destroy the user's only evidence, and applying it could write outside the tables. A copy without write access must not change the real files. Instead it undoes the journal into copies in a scratch folder, loads the tables from there, and blocks. The scratch folder is removed at the next open and in `FormCloseQuery`. I could refuse to open such a copy at all, but showing the state from before the command is more useful and changes nothing on disk.

Special files are refused before recovery, which also keeps recovery from running on them. `createmissingtablefiles` skips them, and when the tables are not free it blocks instead of creating a table that an older database lacks. `loadtables` loads a refused or missing table as an empty one with its columns and one placeholder row, so the grids still work. The journal is opened only after a clean load, when nothing is blocked and `readonly()` is no. If it cannot be created, that blocks too, because without it a command cut off by a power failure could not be undone.

Restoring a backup needs to swap whole tables through the same journal. For that I factor the failure path of `flush` into `commitfailed`, which also blocks when the journal still holds a pending change, and add `replacetables`. `replacetables` stages each open table file to the new contents, truncating when the new contents are shorter. It fails if not every table file is open, and it arms the start timer when a table does not reload.

Tests should cover journals that name a non-table file or `journal` itself, claim an absurd old size or offset, or are a symlink to a file outside the folder. Each must give one box, a copy that only reads, and unchanged files. The existing fault-injection test has to move its failing open from 7 to 10, because the empty journal is now opened, sized and read at start-up.